The settings dialog is slow to open when the reservation table is large. The reservation list is filled one row and one cell at a time, so the control does work per call. The list should be filled in one go, so that opening the dialog on thousands of reservations stays quick.

Today CSettingsDlg::FillList clears the list with DeleteAllListRows. For each reservation it then calls InsertListRow for column 0 and SetListCell for columns 1 to 3. With 4096 reservations that is many thousands of separate calls into the list control. Each call probably makes the list do its own update and redraw work. I want to replace the three methods on DialogControls with a single SetListRows. It will take a vector of rows, each row being its cells from column 0. The real implementation can then fill the list and draw it once. A batch method on the interface fits better than adding begin/end-update calls around the old per-cell calls, because callers can't forget the pairing.

The contract I'll write down is that the selection goes with the old rows. So the FakeDialog here has to replace rows[id] wholesale and still erase selectedRows and selectionMarks, just as its clear did. ModalDialog's declaration and FillList change to match. FillList builds the list first and keeps its Month > 12 stop and the row count that drives the button enabling. Tests should pin the cell text per row and column, and that the selection and mark reset after a refill. An empty table should give an empty list. The benchmark gains a 32-reservation run for the dialog.